When the HTML page is written, each table row is built whole in memory before it is written out. For a file with very long lines, such as minified or generated text, every such line is held again in full as escaped HTML, which roughly doubles memory for that line and can exhaust it on huge inputs. Rows should be streamed to the output in bounded chunks so a long line is never duplicated whole. The page content must stay byte-for-byte the same, including escaping and the highlighted `<mark>` spans.

Right now `AppendRow` assigns the row's opening tag to a reusable `html` string, and for each cell it calls `AppendText`, which appends the escaped line text. Only after the closing `</tr>` does the caller in `Write` pass the finished string to `out.Write`. `AppendText` has a fast path used only when a cell has no marks and the bytes are valid UTF-8: it scans with `kSpecial`, copies plain runs whole, and sends special bytes through `AppendCharacter`, decoding a full character when the lead byte is 0xE2. Any cell with marks, or with invalid UTF-8, goes character by character through `ForEachCharacter`, opening and closing `<mark>` as the per-byte flag changes.

The issue is that `html` grows to the size of the whole row. A single multi-megabyte line therefore exists twice: once as the source and once as escaped HTML. Nothing can leave that buffer until the row is done.

I plan to let the row buffer act as a staging area that flushes to the `OutputSink` once it reaches a fixed size of 1<<16 bytes. A small helper, `Put`, appends a piece and writes the buffer out when it reaches that size. If the piece alone is at least that large, it first writes whatever is already gathered, to keep order, and then writes the piece directly without copying it. Markup such as `<td>` and `<mark>` can still be appended to `html` directly, because the next `Put` flushes it in order. `WriteRow` then takes the sink, writes what remains at the end of the row, and the caller stops writing separately. I prefer this over writing every plain run straight to the sink, because short runs between special characters would otherwise turn into a large number of tiny writes.

For marks, I want valid UTF-8 to take the run-based path even when marks exist, or else highlighted long lines would still be slow and would grow unchecked between flushes. So `PutText` splits valid text into runs of bytes that share the same mark state. It indexes `marks` by byte position and treats positions past its end as unmarked. A run is extended over continuation bytes, those with top bits 10, so a `<mark>` boundary never splits a character. Each run is wrapped in `<mark>` if needed and passed to `PutUtf8`, which has the old scanning loop but uses `Put` for the plain runs. For invalid UTF-8 I keep the per-character walk and call `Put` with an empty piece after each character, which only checks the size and flushes. The toggle is rewritten to depend on `open`, which gives the same tags because it only fires when `differs(at)` and `open` differ.

There are edge cases. Empty text makes no runs and no `<mark>`. A mark boundary in the middle of a multibyte character moves to that character's end, where the old per-character path decided by the lead byte's position, so the result should match. The trailing `Put` of an empty remainder is harmless. One thing I still need to check is whether other callers depend on the old `AppendRow` or `AppendText` names.

Tests should compare output from a line well beyond 64 KiB, with and without special characters and marks, against the expected escaped HTML. They should cover marks next to and inside multibyte characters, invalid UTF-8 with marks, and a large piece arriving when the buffer is not empty, to confirm order is kept. A counting sink could also check that no single write holds much more than one chunk plus a piece.